The octet boxes in the advanced scan window's "C class network" strip are plain spin boxes. Typing a network such as "10.2.2" does not move on from one box to the next at the dot, so the user has to click or tab between boxes. Pasting a whole address does not spread it across the boxes either. The main window's address strip is getting the same shared octet behaviour. This window should match it: typing a dot should advance, and a pasted address should fill the boxes that can be typed in, while the disabled fourth box stays as it is.

Right now makeOctetBox builds a QSpinBox by hand. It sets the range to 0–255, centres the text, hides the buttons and fixes the width at 44. The four IP1_n members are filled straight from it. Each box stands alone, so a dot typed in IP1_1 is simply refused and the focus stays put. Pasting "10.2.2.0" into one box goes nowhere useful. The main window is moving to a shared OctetBox from shell/numberbox.h, and that file probably also provides row linking. Keeping a private copy of spin-box setup and cross-box key handling here would let the two windows drift apart.

So makeOctetBox will create an OctetBox and drop the range, alignment and button-symbol settings. I expect OctetBox to carry those itself, but I still need to check that. Only the name, the value and the fixed width of 44 stay set here. I will keep the new boxes in local OctetBox pointers, pass them to linkOctetRow in order, and then assign them to IP1_1..IP1_4. The members probably stay typed as QSpinBox, so other code that reads them needs no change. That is worth confirming in the header.

IP1_4 is still disabled right after linking. The linked row has to skip disabled boxes: a dot typed in IP1_3 should not hand the focus to IP1_4, and a paste should fill only the first three. I need to confirm that linkOctetRow checks enabled state when it acts, not when it is called, because the disabling happens afterwards. Tests should check three things: typing "10.2.2" across the boxes gives 10, 2, 2 with IP1_4 untouched; a pasted dotted address fills the enabled boxes; and out-of-range input is still refused.